Two display problems need fixing. A large text that spans several drawing bands has its glyph rasterised again for each band when the glyph cache is small. The draw should rasterise it once and still leave the cache within its budget afterwards. Separately, showing a layout with a zero delay replaces the old picture within the same tick. The old picture should stay until the next tick, so the passes that follow the command read their values first.

DrawArea clips the area, sets screenFilter_, then calls DrawLayout and presents the surface. A text taller than a band is drawn band by band. With a tight glyph cache budget the glyph is probably evicted between bands, so it gets rasterised again for each one. I want the cache to keep glyphs for the length of a single draw, so I'll bracket DrawLayout with BeginPass and EndPass on fonts_.Cache(). EndPass should then trim the cache back to its budget. The early return on an empty clip comes before the pass begins, so passes stay balanced. A test should show 5 bands with a rasterise delta of exactly 1, Bytes() at or under 4096 afterwards, and one more rasterisation on FullRedraw.

ShowLayout sets redrawDue_ to clock_.Ms() plus delay. With a delay of 0 the redraw is already due within the current tick. Clamping the delay to at least 1 keeps the old picture for the rest of this tick, while a negative delay still redraws at once. The test should show that a Tick at the same ms draws no bands and that a Tick one ms later draws the new layout.